When a runner is marked as not finished on a stage and then reads out her card, the IOF result list publishes the time from that read instead of DidNotFinish. The Results screen and the overall standings keep the mark. A mark set by the organiser should decide the exported list too, whatever the card says, until the organiser clears it.

Today `decidingMark` takes the runner's `RowResult`. When there is a mark and the row has a result, it returns `std::nullopt` in two cases: there is no active stage, or the result's `stageId` matches `race.activeStageId`. In either case a read on the marked day wins over the mark. That made sense while a read was taken to mean the mark was stale. It is wrong for a not-finished mark, though: a runner who retired or was disqualified still reads out, and her punches then overwrite the organiser's decision in the published list. I could special-case DNF inside the stage comparison, but that keeps two rules for when a mark counts. The simpler rule is that the mark on the active stage (or the runner's own mark when there is no active stage) always decides. So I drop the row parameter and just return `statusOnStage`.

The not-started case still needs a read to win. I expect that to happen where the read is recorded, by clearing a DNS mark at that point, so the publisher does not have to infer it. That call site still needs a look. The caller already swaps in an empty `RowResult` when a mark and a result coexist, so it only needs the new signature and an updated comment. A test should pin down two things on a two-day event. A DNF-marked runner with a read on the active day comes out as DidNotFinish in the IOF list. A DNS-marked runner whose read cleared the mark is listed with her result.